The logarithmic transformer evaluates its NumPy functions (log10, log, log1p on the way forward; power of 10, exp, expm1 on the way back) by calling them directly. Its results therefore do not go through the shared path that the log-based metrics already use. The forward path even returns the raw ufunc output without serving it, while the inverse path serves its result. Both directions should produce results the same way the metrics' log steps do, so that output types and behaviour match across the library.

Today `signed_forward` picks `np.log10`, `np.log` or `np.log1p` from the mode and calls it in one of three ways. With no lower bound and no negation it returns `fn(X)` unwrapped. When `negated` or `signed_clip` hands back a fresh array it runs `fn(Z, out=Z)` in place. Otherwise it negates or borrows `X`, optionally serves an `np.clip`, and calls `fn` on that. `inverse_transform` wraps `np.power(10.0, X)`, `np.exp` or `np.expm1` in `rt::served`. So the forward results bypass the serving step entirely, and none of these calls share the wrapper the metrics use for the same ufuncs.

I plan to route every one of these calls through `metrics::served_ufunc` from the metrics' log-steps header. The alternative the code suggests is wrapping each `fn(...)` in `rt::served`. That would fix only the serving gap and leave two diverging copies of the logic. The in-place branch has to keep writing into `Z`, which I expect the trailing boolean argument of `served_ufunc` to express, with an empty extra operand.

The power case needs care. The base 10 becomes an extra operand passed after `X`, and I still need to confirm that `served_ufunc` places it first so the result stays 10**X and not X**10. The `negate_fresh` step after the inverse is unaffected.

Tests should cover each mode in both directions and check values against plain NumPy: with and without a lower bound, with negation, and with inputs that hit the fresh-array in-place branch. The log10 inverse should round-trip correctly, and the forward outputs should now come back served like the inverse ones do.